The encode/decode header states the byte widths of its fixed-size protocol entries only as bare numbers inside function signatures. The EQ band is 6 bytes, the delay 3, the spectrum entry 5, and the two-byte noise and calibration-distance pairs have no width written down anywhere. Code that slices a frame into these entries has to repeat the same literals, and nothing ties those copies to the codec. I want each entry's width declared once in the header, under a name that callers can use, so that buffer sizes and offsets follow from the codec itself.

Today `encodeEqBand` returns a `std::array<std::uint8_t, 6>` and `decodeEqBand` takes a `std::span<const std::uint8_t, 6>`. The delay pair uses 3 and `decodeSpectrum` uses 5. The only record of these widths is the signature, plus the comments above it. `decodeInputNoise` and `decodeIrcDistance` take two separate bytes, so their two-byte width appears nowhere as a value. Any caller that sizes a span or steps through a response buffer probably writes its own 6, 3 or 5. If a width ever changed, those copies would drift from the codec, and the mismatch would only show up where a fixed-extent span conversion happens to catch it.

I am adding `inline constexpr std::size_t` constants next to each entry in the header: `kEqBandBytes`, `kDelayBytes`, `kSpectrumBytes`, `kInputNoiseBytes` and `kIrcDistanceBytes`. The array and span extents in the declarations become these names, and the definitions in the implementation file use the same spelling, though a literal of the same value would still name the same type and match the declaration. I also need `<cstddef>` for `std::size_t`. Using `inline constexpr` rather than a macro or a plain `static const` gives one definition across translation units and a value usable as a template argument, which span and array extents require. A struct-level `sizeof` would not work, because the in-memory types (`EqBandValue` holds an int and two floats) are not the wire layout. The noise and distance decoders keep their two-byte-argument form. For them the constants only document the width for callers that step through buffers.

The values must stay exactly 6, 3, 5, 2 and 2, so behaviour does not change. Existing encode/decode tests should still pass unchanged. A few `static_assert`s would pin the widths: that each constant equals the size of the array its encoder returns, and that a fixed-extent span of that size is accepted by the decoder. Call sites that still use literal widths probably want a follow-up look so that they use the names too.